The check of which options a conversion kind accepts only works on the global kroOption record, and it stores the error status as a side effect. Library code that builds or completes its own option record (for example while reading an option file) cannot ask "does kind N accept these options?" without touching the global state. The check should work on any record and return its status, while the exported entry point behaves exactly as before.

Today KroCheckCOption reads kroOption directly. It rejects a kind outside 1 to 24. Then, for every slot in kOptionSlots, it tests the given flag against the bit mask kAllowed[kind - 1]. Kind 2 has an extra rule: a page other than 1 is refused, and without a page a default resolution is refused. Every refusal goes through kro::fail, which stores the code. So nothing inside the library can reuse the rule on a record of its own without clobbering the global record and the status. The option-file reader and the other option internals are being moved to a "record in, status out" form, and this check has to follow the same contract. Internals return 0 or the code and store nothing, and the exports wrap them with kroOption and fail.

I'll add kro::checkCOption, which takes a const KroOption& and the kind. The logic stays identical, only with record in place of kroOption and plain return codes. The const version of givenFlag in the shared header lets me keep the record const. KroCheckCOption then becomes a thin wrapper that calls fail only when the code is non-zero and otherwise returns 0. Tests should pin down four things. Kind 0 and kind 25 give KRO_ERR_KIND. A disallowed given option gives KRO_ERR_OPTION_NOT_ALLOWED. Kind 2 with page 1 passes, page 2 fails, and defDpi without a page fails. Finally, the internal function leaves the stored status untouched.